If the database file is renamed, replaced or removed while the engine has it open, shutdown leaves the WAL behind. SQLite's close neither checkpoints nor deletes the -wal of a file that its name no longer leads to. The -wal and -shm then stay under the old name, and the next opener by that name applies those frames to whatever file holds the name by then, which can be a restored backup or a new database. On shutdown the engine should fold its WAL into the file it actually had open. It should also clear the stale -wal and -shm under the old name, but only when they are still its own.

Today WalGuard holds the anchor connection, a read lock on the database file's shared range and, in WAL mode, a lock on the -shm dead-man-switch byte. Its destructor relies on the anchor's close to checkpoint and remove the WAL once it finds itself the last user. That holds only while the name still points at the file the anchor opened. After a move, SQLite's close skips the checkpoint and the cleanup. The frames then sit in a -wal beside a name that may now belong to another file, and a later open by that name replays them into that file.

Before anything else in the destructor, I want to ask SQLite whether the file moved, using SQLITE_FCNTL_HAS_MOVED on the anchor. If it did, I run PRAGMA wal_checkpoint(TRUNCATE) through the anchor. The anchor is the engine's last connection, so no reader can pin frames, and the checkpoint writes every frame into the file the engine had open. I expect its first column, the busy flag, to be 0. If the query fails or returns nonzero, I log an error with the path and stop. I don't try anything riskier. Checking the name on each close would not work, because SQLite itself chooses not to clean up in this case. Deleting the -wal blindly would not work either, because the name may now belong to a different live database.

The unlinks need care. In acquire, while the name is certainly still ours, I record the -wal's identity via base::identity_of(path + "-wal"), and I keep the path. At shutdown I unlink the -wal only if base::same_file says the file at that name is still the recorded one. I unlink the -shm only if the name's identity matches the fd I hold locked. If another process has put its own files there, they stay. The move constructor must carry path_ and wal_. The private constructor and the header need the new members, plus the optional and file_identity includes. When the guard is not in WAL mode, wal_ is nullopt and the fold step returns early.

Tests should open an engine and write so that frames sit in the -wal, then rename the database file and close. Afterwards the moved file should hold the data and no -wal or -shm should remain under the old name. A second case should put another database, with its own -wal, under the old name before close, and confirm those files are left alone. The ordinary shutdown path, with no move, should behave as before.